The password prompt source mixes POSIX and Windows code under `#ifdef _WIN32`. The shared line-reading logic sits above both branches, and the Windows branch is a single short function. This makes the file hard to read and hard to change for either platform. I want the POSIX code in this file to stand without Windows conditionals, and the line-reading rules shared by both platforms to live where each platform's code can use them. Behaviour must not change on either platform: the same size limit, the same handling of "\r\n", and the same results for an empty line or an over-long one.

At present the file opens with an anonymous-namespace template, `read_password_line`, that takes a callable `read_byte`. It sizes a `SecureBytes` buffer once to `kMaxPasswordLine + 1` and reads one byte at a time until '\n'. It returns `too_long` if the buffer would overflow, wipes the scratch byte, and drops a trailing '\r'. It returns `too_long` if the result still exceeds `kMaxPasswordLine`, shrinks the buffer with `resize_down`, and reports `none` only when input ended or failed with no bytes kept. Below it, `#ifdef _WIN32` picks either a Windows `read_first_line` built on `_read(0, ...)`, or the POSIX code with termios, `EchoOff` and the fd-based `read_byte`.

I want this file to be purely POSIX, so the `_WIN32` include of `<io.h>`, the Windows `read_first_line` and the guards come out. The shared reader must then live in common code. Keeping it as a header template would work, but I'd rather it be an ordinary function with one compiled body. So it takes a plain function pointer of the form `int(int fd, char&)` plus the fd, instead of a capturing lambda. This file's `read_byte(int, char&)` already has that shape, so the two call sites become `read_password_line(read_byte, terminal)` and `read_password_line(read_byte, STDIN_FILENO)`. The declaration probably goes in the header, which still needs a look. The Windows side probably needs its own small source file, with an adapter around `_read` that matches the pointer type, and the build has to pick the right file per platform.

Tests should hold the moved logic to its current behaviour on both platforms. A line of exactly `kMaxPasswordLine` bytes followed by "\r\n" is accepted. One byte more gives `too_long`. Empty input at end of stream gives `none`. A bare "\n" gives `read` with zero length. Bytes after the newline stay unread in the stream.